The "Go to Verse" box has a Hebrew keyboard picture in its template, under the edit box and the error line, but clicking it does nothing. A user with no Hebrew keyboard layout cannot enter a reference such as "שמות כה:ח" there, even though the search dialog already takes letters from the same picture. Clicking a key in the Go to Verse box should put that key's Hebrew letter into the reference, and the space bar should put a space. The letter replaces any selected text, the caret goes after it, and the edit box keeps focus so the user can go on typing. Clicks that miss every key should change nothing.

Today GoToVerseDialogProc handles init, the commands and nothing else. Every other message falls to the default case and returns 0, so a left-button press on the keyboard picture is ignored. The only code that maps a click to a key is in the search dialog's KeyboardTap. It works out the picture's origin from its own constants and cached base units, then finds the row and column and turns them into a position. There is also a quirk: the last pixel column belongs to the ninth key. That mapping should now live in the shared keyboard module as KeyboardKeyAt. It takes the picture's place in dialog units and the base units packed as one long, and it returns -1 off the keys. I also need the key's Unicode character, so I add KeyboardUnicodeCharacter. The go-to box can then reuse the same logic instead of copying it.

I don't want to hard-code where the picture sits in template 126. I look up the template through platform::FindDialogTemplate and take the x and y of its first picture control. If the template has no picture, a tap answers 1 and does nothing. The base units come from platform::GetDialogBaseUnits at tap time. The search dialog caches its own instead.

The go-to box keeps its text in reading order, the way it is typed. That differs from the search box, where taps build the text leftwards. So here the letter goes in with EditReplaceSelection and can be undone, the caret follows it, and focus returns to the edit box. This matters after a bad reference, because the box is left with everything selected and the first tap replaces it. The press coordinates come from lParam's low and high words, cast to int16_t so negative values survive. The message returns GoToVerseKeyboardTap's result.

Tests should cover the shared function at a different picture place and with different base units, checking the exact edges, the space bar's extent, and the kaf and final-kaf order. An end-to-end test should type a bad reference, then tap "שמות כה", type ":ח", and check the text and that it navigates to Exodus 25:8. It should also check that taps beside the space bar and just above the picture return 1.